The servings question that comes up when a recipe is put on the shopping list should offer both OK and Cancel, laid out in the order the user's platform normally uses. Cancelling must close the dialog, put nothing on the list and show no message. The buttons should still get their captions like the rest of the program's dialogs, and the existing tests that click them by name should keep working.

At present the constructor connects only `ui->okButton`'s clicked signal to `onOkClicked`, so OK is a hand-placed push button and its order cannot follow the platform. I plan to change the form so the buttons live in a `QDialogButtonBox` named `buttonBox` with the standard Ok and Cancel buttons, and let Qt arrange them. Then `accepted` goes to `onOkClicked` and `rejected` to `QDialog::reject`. `onOkClicked` can still refuse bad input and keep the dialog open, because it does not close the dialog itself.

Standard buttons have no object names, so I give them the names "okButton" and "cancelButton". The caption table probably looks buttons up by those names, and tests click them that way. Because of that, `execute` must call `applyCaptions(props_, {this})` each time it runs, after the names are set. A test should check that the box's Ok button is the one named "okButton" and that Cancel reads "&Cancel". It should also check that clicking "cancelButton" hides the dialog, leaves the product off the list and shows no message box. The form file needs a matching change; that still needs a look.